Each link handled in processLink hashes its absolute address up to three times: once for each of the two prefetch stages on the address table and once more for the actual lookup. This runs for nearly every link on every page. The address should be hashed once per link, and lookups should give exactly the same results as they do now.

Today RecordAddressTable::prefetch takes the key and calls hashOf itself. find(key) also hashes the key before probing. processLink calls prefetch twice, at stage 0 and stage 1, and then weHaveThisOneAlready, which reaches find through doWeHaveThisURL. That makes up to three std::hash passes over the same string for every link. I will make hashOf public and change prefetch to take the hash. I will add an overload find(key, hash), and keep find(key) as a thin wrapper that hashes and forwards, so that other callers keep working unchanged.

The hash can only be reused when the lookup key is the address itself. lookupKeyView may return a different view, for example a scratch-built or trimmed key, and reusing the hash there would probe the wrong slot. So doWeHaveThisURL uses the passed hash only when the key's data pointer and size match the address, and otherwise falls back to find(key). The hash is passed as an optional parameter that defaults to nullopt, so existing callers need no edits. A test should check that lookups give the same results with and without the hash, including for addresses whose key differs from the address.